The emulator's card today only times segments by a fixed length or by velocity. It does not behave like a real machine. It has no acceleration and no feed override, and it gives no record of how the axes actually moved. Card time is also tied to the wall clock, so a test program that queues a long path has to wait for it to run in real time. I want the card to be able to move as a machine does and log its motion to a file or standard output. I also want an option for card time to run only as fast as requests arrive, so long programs can be checked quickly. Both must stay reachable from the command line.

Today the main program hands the model card time through CardClock. On each turn of the loop, sync works out the wall-clock milliseconds passed since start and advances the emulator by the part not yet handed over. poll_timeout_us sleeps until the model's next deadline (plus one ms), the next held reply, or the flash save period. Nothing in the options turns on kinematic motion, writes a motion log or changes how time flows. The model side now offers these: PathTiming has a kinematic flag, and Emulator gains set_motion_log, set_virtual_clock and settle. The front end just does not reach them.

Wiring kinematic and the motion log is plain plumbing. --kinematic sets o.timing.kinematic, which set_path_timing already carries to the cards. --motion takes a file or '-' and goes through the same LogFile helper the path record uses, in Records, opened after the path record. The usage text has to name all three options and the new `motion ID` control command. I note that on the kinematic card the path record is written when a segment starts rather than when it arrives.

The clock is the part that needs thought. With --clock virtual the model already lets time run inside a FIFO-2 fill read that finds the FIFO full, so a host's wait-for-room loop drives time forward. The open question is what happens when the host stops sending: the tail of the queue would never run. I could advance virtual time by a fixed amount on every poll timeout, but that would break the "stands still while requests come" promise. Instead CardClock records the time of the last frame. Once no frame has come for kQuietMs (100 ms), sync calls emu.settle with a chunk of kChunkMs card ms. The chunk is bounded, rather than one settle to the end, so a very long queue does not block the loop and control commands are still served between chunks. Settle's return value can be ignored. If it did not come to rest, the next deadline is still there and the loop comes back.

For the poll timeout in virtual mode, the wall-clock deadline from ms_to_next_deadline means nothing, so it must not be used. virtual_wait_us instead returns the microseconds until the quiet period ends, 0 if it has already ended, or nothing when virtual mode is off or the model has no deadline at all. That last case matters: with nothing pending, the loop must not spin at a zero timeout. The value is capped by the flash period, or by 60 s when there is none, in the same way as before. Held replies still bound the timeout through next_due_us. In real mode the old path stays as it was. I mark a frame arrival only on POLLIN of the packet socket, just before frames.serve. Control commands do not count as requests, so they do not hold the clock back.

--clock accepts only "real" or "virtual" and rejects anything else through bad_option, with the bad value in the message. set_up_cards passes the flag to the emulator next to the path timing, so the model's fill-read rule and the front-end clock agree.

Tests should check several things. A bad --clock value is refused. With the virtual clock and a kinematic card, a queued path does not advance while frames keep coming faster than 100 ms apart. After they stop, it runs to the end: `motion ID` shows the segments done, the state is idle, and the motion log has its samples. A fill read on a full FIFO 2 advances time until fewer than 64 entries remain. Real-clock behaviour and poll timing should stay unchanged when the new options are not given.